The bit-manipulation instructions with a static bit number (BTST, BCHG, BCLR and BSET with an immediate operand) pay more per dispatch than they should. Fetching the bit-number word goes through the general effective-address reader, which checks the fetch region on every execution. Setting the Z flag also takes a slower path than needed when flags live in a packed status word. These instructions are common in tight loops, so the overhead adds up. The wanted outcome is a common path for these handlers that makes no calls, with unchanged results and cycle counts.

Today bit_op with Static set reads the bit number through read_ea<IMM, 1>, and takes both the value and the owed time from it. That read probably does its own fetch-region test, with a refill, on every call. Then bit_apply writes Z through set_z_only with the truth value !(v & m). When status_word_flags is on, that means moving a 0 or 1 into place in the word, not just doing a conditional OR. The table behind all this is a plain handler_array of bit_op, and each element is probably wrapped the usual way.

The idea is to do the region check once at entry, as the Bcc.S entry does elsewhere. An entry wrapper tests c->pc against c->fetch_limit. In the unlikely case where the next word is past the region end, it jumps to a noinline helper. The helper calls refill_fetch and then re-enters the same wrapper, which keeps the refill call off the hot path. After that test, bit_op can read code_word(pc) directly, advance pc by 2, and charge access_time<1>. That charge should match what the IMM read owed, but it needs checking. The wrapper then hands off through chained<H>, so the tail behaviour stays as it was. Because the helper re-enters entry_with_word rather than H directly, the limit is tested again after the refill, which is cheap and robust. Only the static variants get this wrapper. The dynamic ones take the bit number from a data register, so they keep entry<...>. I'll build the table with an integer_sequence lambda so that each branch can choose its wrapper.

For Z, under status_word_flags I'll clear status_z in the word, OR it back in when the tested bit is zero, and store the word again. The other branch keeps set_z_only. I'll mark bit_apply always_inline so the flag code folds into each instantiation. Z must stay the only flag touched, and the return values for CHG, CLR and SET must not change.

Tests should run static BTST, BCHG, BCLR and BSET with the extension word placed exactly at fetch_limit, so the refill path runs, and also well inside the region. They should check the result value, Z, untouched N/V/C/X, the final pc, and the cycle counts against the old path, in both flag layouts.